Settling the queue journal reads and rewrites the message queue with its own ad-hoc code, while the text-file, export and database-creation code each do the same job differently. The settling path does not notice a queue that cannot be opened, and it rebuilds the queue under one fixed temporary name that can be left behind. Whole-file reads and crash-safe replacements should behave the same everywhere.

In `settleQueueJournal`, the queue is read through an `ifstream` into a string, and only `q.bad()` is checked, so a failed open probably slips through as an empty read. When the undone ranges change the size and truncation doesn't apply, the code unlinks a fixed `msgqueue.tmp` in the folder, appends the bytes, syncs it and renames it over the queue. If the rename fails, the temp file stays. The file's permissions are whatever `appendBytes` produces. `replaceFile` and `exportToFile` each carry their own mkstemp/fsync/rename logic too, and `Database::createIfMissing` its own mkstemp/link logic, so I'm moving all of them onto the shared helpers in base/FileIo.h rather than patching this copy alone.

Here I read with `readWholeFile` and fail with "cannot read" when it returns nothing. The rewrite becomes `writeFileAtomically(queue, bytes, 0600)`. That helper returns an error code rather than setting errno, so I assign errno before calling `fail`, which probably formats it. The message changes to "cannot replace". The truncate branch and the last-offset-first sort stay as they are. A test should check that settling with undo ranges leaves the expected bytes with mode 0600 and no stray temporary file beside the queue. It should also check that an unreadable queue reports "cannot read".